The script compiler stops with "no translation for …" when a script calls the level forms of the movie functions (loadMovieNum, unloadMovieNum, loadVariablesNum, printNum, printAsBitmapNum) or the old string and number functions (int, random, length, substring, chr, ord, mbchr, mbord, mblength, mbsubstring). These are ordinary Flash 4 and 5 built-ins, so existing scripts that use them cannot be compiled. They should compile to the player actions a Flash authoring tool would emit, with their argument counts checked like the other built-ins. Loading into a fixed level should produce the simple static form when it can.

Today a built-in call goes through CheckArity against kArities and then through the if-else chain in GenerateBuiltinCall. None of the level variants or the string and number functions has an entry in either place, so the chain reaches its final else and throws ScriptGenerateError("no translation for " + name). The other built-ins, such as loadMovie, getURL and void, are already handled there with helpers like gen, getUrl, getUrl2, methodText and argumentsAnd. The new cases should follow the same shapes.

The level functions target a window named "_levelN". I want a small helper, LevelName, that turns a literal level into that string. It should accept only a number node whose text is plain decimal digits. The text must be non-empty and at most 10 characters, and its value must not exceed the int32 maximum. Anything else returns nullopt. That rejects "1.5", hex literals, and values too large for an int32. Leading zeros are fine: "007" parses to 7 and gives "_level7", which matches what the player would resolve. A second helper, AppendLevelTarget, pushes that name when there is one. Otherwise it pushes "_level", generates the level expression and adds a StringAdd, so a computed level still builds the right target at run time.

loadMovieNum with two arguments, a literal URL string and a literal level, can use the static getUrl form. With a method argument or anything dynamic, it falls back to getUrl2 and reuses loadMovie's method mapping: 0 with two arguments, otherwise 1 or 2 depending on methodText. unloadMovieNum is a load of the empty URL into the level, static when the level is literal. loadVariablesNum always goes through getUrl2, with the 0x80 bit set for loading variables on top of the method. printNum and printAsBitmapNum push the second argument's text as the URL, then the level target, then call getUrl2(0). I considered folding these into the existing loadMovie and print branches. The target handling is different enough, though, that separate branches read more clearly.

The string and number functions have no special shape: their arguments go on the stack in order, followed by one action. A table, kActionFunctions, maps each name to its GenCode (ToInteger, RandomNumber, StringLength, StringExtract, AsciiToChar, CharToAscii and the MB variants). The final else can scan this table and call argumentsAnd before it gives up. That is better than ten more near-identical else-if arms.

Each new name also needs an arity entry. The level functions match their non-level counterparts, the substring forms take 3 arguments, and the others take 1. While I am editing kArities, I will lay it out one entry per line so that later additions are easier to read. The builtin function list in BuiltinNames probably needs the same names added, or these calls may never be recognised as built-ins in the first place. I still need to check that.

Tests should pin down the static and dynamic paths separately. A literal level with two arguments should emit the static GetURL with "_levelN". A variable level, a fractional level, and a level above the int32 maximum should all produce the "_level" StringAdd sequence. A leading-zero level should normalise. loadVariablesNum should carry the 0x80 flag together with the right method bits, and unloadMovieNum should use an empty URL. Each action function should emit its arguments followed by exactly its own action. A wrong argument count, for example substring with two arguments, should be rejected by the arity check.